The home screen's pages are wired to the freight controller and to chat and details dialogs through a global hook object and optional per-page callbacks. This hides the real dependencies and makes tests depend on shared global state. Each page should get its collaborators explicitly when it is built. Tests also need a stable way to know which page each home section shows.

Right now HomePage takes only a shared_ptr<HomeController>. The menu's companyRating and totalCompanyEvaliations read from HomePageHooks::current() and fall back to 0 when no hook is set. DashboardPage and NotificationsPanel take Inputs structs with optional openChat, getFreight and openFreightDetails callbacks, and fall back to dialogs, or to FreightController::getFreight, when those are missing. The real dependencies are therefore spread across a singleton and defaulted callbacks. I want one value that carries home, freights and navigator, and I want every page to receive it. HomePage will store a copy as _ws and still keep _controller, taken from workspace.home. The menu callbacks will hold a weak_ptr to the FreightController, because a strong capture could keep the controller alive after the page is gone. If the lock fails, they return 0 as they do today.

Tests need a name for each section's page, so I'm adding a static sectionPageName(HomeSection). It is backed by a table of kHomeSectionCount entries, and an index outside that range gives an empty string. DashboardPage and NotificationsPanel move to the same constructor that takes the workspace, and the old hook and sections headers are no longer included. Tests should check each section's name, the empty result for an out-of-range section, and the rating fallback to 0 when there is no freight controller. Callers that build these pages with a controller probably need updating too.